The database connection and SQL helpers (session, transaction runner, SQL error kinds and error text, SQL names) sit in the general foundation area next to unrelated app-state and settings code. They are being split out into their own connection area, and the password-change code has to build against the new layout.

The password-change code pulls in several headers from foundation. Some of them are connection-specific: the transaction runner, dbsession, sqlerrorkind, sqlerrortext and sqlnames. Others are general: appstate, dbtools, installsettings, logrow and sitenames. The connection-specific headers are moving to a connection directory, so these include paths have to point there or the file won't compile. The transaction runner include appears twice, once near the top and once at the end of the block. Both copies need updating, otherwise the stale one breaks the build. Removing the duplicate would be tidier, but I'm keeping this to a path rename.

I'll leave dbtools, appstate, installsettings, logrow and sitenames in foundation, since they aren't part of this move. The admin headers stay where they are. Other callers of these headers across the project probably need the same path updates, and the build configuration needs checking so the connection directory is on the include path. A clean build is the real check here. No behaviour changes, so the existing password-change tests should pass untouched.